The editor and the game do not agree on how they name themselves. The editor works out its own name from argv[0] for the usage text but still writes "dv_editor:" before every diagnostic. The game writes "DEEP_VEIN:" in messages and hard-codes "deep-vein" in its usage. The editor's --version prints the game's version instead of the editor's own. Both programs should name themselves in messages and help by the name they were started as. The editor should report its own version. Its window should carry a fixed class and app id, so the desktop entry can find it whatever the executable is called on disk.

Today the editor's main builds started_as itself: it takes the filename of argv[0], or "dv_editor" when argv[0] is empty. It then splices that into the translated usage by finding "%1" and replacing it. Only the usage and the --help/--version answer use the name, because the two stderr messages are fixed to "dv_editor:". The game duplicates none of this and says "DEEP_VEIN" in every message, including inside the SDL and X error handlers and the program-folder helper. So each program needs one place that remembers the started name, which every message can then ask for. I'll use a small startup module with rememberProgramName(argc, argv, fallback) called first in main and programName() afterwards. Passing the name down through every call would not reach code like the Xlib error callbacks.

The name is the last path component. An empty argv[0], a path ending in a slash, or argc of zero should all give the fallback. The ProgramName test table should pin exactly those cases, along with plain names and "./DEEP_VEIN". For the usage I'll use trf with the name as %1 instead of hand-rolled find/replace.

For --version, answerInfoOption gains an output stream and an optional version string. The editor passes stdout and kEditorVersion, and the editor's window title is built from that same constant so the two cannot drift. A test should write to a tmpfile and expect "dv_editor 1.1\n".

Naming by argv[0] breaks one thing. A renamed binary would get a different window class, and the desktop entry's StartupWMClass would no longer match. So the editor fixes its application name to "dv_editor" and sets the desktop file name "org.deepvein.DeepVein.Editor" right after constructing QApplication. The game sets SDL's X11 and Wayland class variables before SDL_Init, without overwriting a value the user has already set.